The Type page of the option sheet lets the user choose a Locale. For most languages this installs a legacy 8-bit locale, so UTF-8 corpora cannot be read as characters. The user needs a way on that page to say the text is UTF-8. The chosen entry should then install its UTF-8 locale, for example de_DE.UTF-8 for German, and the setting should be stored with the corpus. Without this, words and display columns come out wrong for Unicode text.

Today CPageType shows the corpus type, diacritics, the locale combo, the line range and two check boxes, countNumbersCheck_ and ignoreCaseCheck_. Each check box is loaded from an int on CCorpus and read back through a getter that returns 1 or 0. Nothing on the page lets the user choose UTF-8. CCorpus now has a utf8Text field, and LocaleCandidates takes a utf8 flag, so the page needs a control to set that field. I'll follow the pattern of the existing check boxes. I add utf8Check_, labelled "&UTF-8 text", checked when corpus.utf8Text != 0, and a Utf8Text() getter that returns 1 or 0. I also add a Utf8Check() accessor so tests can reach the box.

I'm keeping this as a separate box. I could have added new entries like "German (UTF-8)" to the locale combo, but that would double the list and mix two separate choices. The Locale entry still picks the language, and the box picks the encoding. The user can't tell from the entry name which locale it will install, so I set the tooltip to Utf8LocaleNote(), which is the same text plix-cli's help shows. I place the box in column 2 of the locale row so the two choices sit side by side. The page header comment also needs to mention text encoding.

Where the accepted page is written back into the corpus before SetLanguage runs still needs a look. The store code probably has to copy Utf8Text() into utf8Text first. A test should confirm the label, that the initial state matches both stored values, and that the tooltip names "German: de_DE.UTF-8". It should also check that toggling the box and choosing German stores the flipped value and leaves LC_CTYPE at de_DE.UTF-8 or de_DE.ISO-8859-1 to match.